The CLI needs a `stats` subcommand. It should show how buying the predicted numbers across every past draw would have paid back, compared with what buying at random would give by chance. It must accept the same `--edition numbers3|mini` choice as `run`, so both commands behave the same way.

Today `addRunCommand` builds its own `--edition` option inline. It uses a local map from "numbers3" and "mini" to `Edition`, a case-insensitive `CLI::CheckedTransformer`, and the option text "numbers3|mini". The new `stats` command needs exactly the same option. Copying that block would let the two commands drift apart, for example in accepted spellings, case handling or help text. So I'm pulling it into a shared `addEditionOption(CLI::App&, Edition&)` helper and having `run` call it. That helper probably needs to be declared next to the other command declarations, which also get `addStatsCommand`. The main setup also needs to register the new subcommand.

The helper must keep the current behaviour: the same two names, case-insensitive matching, the same help text, and the default left untouched when the flag is absent. Tests should check that `run --edition MINI` still maps to `Edition::Mini`, that an unknown value is rejected, and that `stats` accepts the same values.